The get-FD-state command hard-codes its command code (104) and eighteen reply field numbers as bare integers. The simulator and other commands now use named tags, so these numbers can silently drift apart. The command should look up its code and field identifiers by name. It must keep producing the same request and parsing the same reply fields in the same order.

Today CommandGetFdState::prepare passes the literal 104 to prepareEmpty, and parse hands convertPayload a list of raw numbers: 24, 18, 16, 78, 79, 43, 86, 82, 83 and so on up to 124 and 125. Nothing ties those numbers to the simulator's getFdState handler, which writes the same fields by tag name. A renumbering on one side would quietly break the other. Other commands such as CommandGetMoney and CommandGetState are moving to codeOf lookups from the command table and to names in korvex::tag. I'll do the same here rather than add file-local constants like kTagDocData, which would just move the magic numbers around.

Getting each mapping right is the risky part. Each name has to match the number it replaces: fd_serial for 24, shift_id for 43, ffd_version and kkt_ffd_version for 124 and 125. The order has to follow the simulator's writer sequence, so I'll line them up against that list. codeOf("CommandGetFdState") must resolve to the same code at compile time, so a typo in the string should fail to build. A test should check that the request code is unchanged and that a simulator-produced reply parses into the same JSON keys and values as before.